The pitch scaler and the equalizer each start a second thread for every block they process, so that alternate channels run at the same time. Starting a thread on every call on the audio path costs a lot and is hard to predict. The gain is small. It also doubles the transform and scratch memory each processor holds. Both processors should handle their channels one after another on the calling thread, and produce the same output as they do now. There should be no thread startup, and only one transform's worth of working state per processor.

Today TDCPitchScale keeps a `std::array<TScratch, 2>`. Each TScratch holds its own TDCFFT plus analysis and synthesis magnitude and frequency buffers and a work vector. Transform, ProcessFrame, Analyse, Shift and Synthesise all take the scratch they should use, and ProcessChannel is given one per thread. TDCEqualizer works the same way with `std::array<TDCFFT, 2> processing_`. Its Process spawns a `std::thread` that runs odd channels while the caller runs even ones. It falls back to a single serial pass only when there are fewer than two channels or the block is shorter than `hop_`. Both FFTSize getters read element zero of the array, and both SetFFTSize loop over the copies.

The per-channel state already lives outside the scratch: channels_ for the pitch scaler, the per-slot overlap_ and responses_ for the equalizer. So running the channels in order on one set of working buffers gives the same numbers. The threads only ever bought overlap, and they cost a thread creation and join per block. I'd rather remove the threads outright than keep a size threshold or add a thread pool. A pool would still mean cross-thread synchronisation in the audio callback, and it would keep the doubled state.

For the pitch scaler, I fold the scratch back into members: fft_, analysisMagnitude_, analysisFrequency_, synthesisMagnitude_, synthesisFrequency_ and work_. I also drop the scratch parameter from every helper. Shift now touches those members, so it can no longer be static. ProcessChannel goes away, and ProcessBlock probably loops over the channels itself. SetFFTSize configures the single fft_ (size, reorder on, scale off) and sizes the windows from it. For the equalizer, processing_ becomes one TDCFFT with scale on and reorder off. ProcessChannel loses its transform argument, and Process loops from channel 0 to channels. hop_ and overlapLength_ now come from that one transform. The `<thread>` includes can go from both source files.

Edge cases to keep in mind are mono input, blocks shorter than a hop, and odd channel counts. All of them now take the same serial path. A test should check that multichannel output matches per-channel results bit for bit, and that changing the FFT size still resets the queues and phases. The bit-comparison harness carried a `requires` switch only to call these two processors' different Process signatures. Once they leave that harness the switch can go, but whether they need their own coverage still needs a look.